In the settings dialog, printing the customer or product list goes wrong once the search field filters the table. The print loop counts rows in the full list but reads them through the filtered view, so the report can pick up invalid rows instead of exactly what is on screen. The printed list should match the table as shown: unsaved rows included, in table order, filter respected. While this code is open, the two print routines repeat each other, and the icon path constants in the dialog's UI setup use snake_case where the surrounding names use camelCase. Both should be tidied.

Today printCustomerList and printProductList each build a PrintPreviewDialog, point it at the printer stored under "printers/reports", create a list print model as a child of the preview, load the matching script, fill the model and run the preview. The fill loop is the faulty part. It runs from zero to m_customerModel->rowCount() or m_productModel->rowCount(), which is the size of the whole working copy. Inside the loop it asks the proxy for index(row, 0) and maps that back to the source. When the search line edit narrows the proxy, the proxy has fewer rows than the source. For the extra rows the proxy index is invalid, mapToSource gives an invalid index whose row is probably -1, and customer() or product() is then called with that row. What happens next depends on those accessors and still needs a look, but it cannot be right.

The fix is to bound the loop by the proxy: iterate to m_customerProxy->rowCount() and m_productProxy->rowCount(). That prints exactly what the table shows, which is also what the existing comment already promises ("the working copy as the table shows it"). With no filter the proxy and source counts match, so nothing changes for that case.

The two functions share everything except the model type, the script and the fill step, so I am pulling the shared part into a private helper, printList. It takes a std::function that receives the preview and returns a PrintModel pointer. The header needs <functional> and forward declarations for PrintModel and PrintPreviewDialog. I am using a callback instead of passing a prebuilt model because the model has to be created with the preview as its parent and the script has to be loaded into the preview's scriptEngine before filling. Only the helper owns the preview, so the caller has to run inside it. A template would also work, but the helper's declaration lives in the header and a std::function keeps it plain. The lambdas capture this, which is fine because the preview is stack-local and runs modally inside the call. An unused <cmath> include in another file goes too.

The UI setup file needs the smaller change. The anonymous namespace holds six constants, icons_add, icons_remove, icons_edit, icons_print, icons_import and icons_export. The helper functions in this code are camelCase: makeAction, makeButton, makeScrollPage. I am renaming them to addIcon, removeIcon, editIcon, printIcon, importIcon and exportIcon and updating every use. Those uses are in setupUi for the customer, product and bank account actions, and in setupCustomersTab, setupProductsTab and setupBankAccountsTab for the push buttons. The resource paths themselves stay as they are. The go-up and go-down icons stay as inline literals, as before.

The edge cases are all about the filter. An empty filter should print every row. A filter that matches nothing should leave the model empty, and whether updatePrintPreview then refuses to open is its own decision, which the helper still respects. Rows added but not yet saved should appear if they pass the filter, and the proxy's sort order should decide the printed order. The constants are namespace-local, so nothing outside this file can be referring to the old names. A build is enough to confirm none were missed.

A test should fill the customer and product working copies with several rows, including one unsaved row, set a search string that hides some of them, and check that the print model receives exactly the visible rows in proxy order. It should also check that clearing the filter gives the full set. An assertion that no invalid source row ever reaches customer() or product() would pin down the original fault directly.